When the check list's column titles are replaced, for example on a language change, the check box image in the first header column disappears. The header box should survive new titles and keep showing the current check state.

Right now the header box is only set when CCheckHeadCtrl::ShowImage runs, and that writes the icon into the model's DecorationRole for column 0. Calling setHorizontalHeaderLabels, or setting text on horizontalHeaderItem(0), probably swaps in new header items that carry no icon, so the box is gone. Nothing puts it back until the check state changes. Restoring the icon in every place that retranslates titles would be fragile. I'd rather have the header react to the model's headerDataChanged for horizontal section 0 and call ShowImage again.

The catch is that ShowImage calls setHeaderData itself, which emits headerDataChanged again. So I need a re-entrancy flag, m_showing, that ShowImage checks and sets around its own write. The test should check three things. After new labels and after a direct setText, the icon's cacheKey still equals the unchecked one. Adding rows still changes the icon. The new title text stays in place.